On the person registration screen, the button for adding a new contact is not enabled in a way that reflects whether there is a customer to attach it to. It should be usable when a customer is shown or a name is being typed, and only if the user's permission allows it.

BotoesContatoEndereco refreshes the enabled state of the address and contact buttons. For the phone-contact grid, btnFonesContatos and BtnExcluiContato are enabled only when dsFonesGrid holds an active, non-empty dataset and concedido grants the permission. BtnContato, which creates a new contact, gets no handling here, so its state does not depend on whether there is any customer to attach the contact to. A new contact needs a customer. That is either the record already loaded, meaning idPessoa() is not null, or one being entered, meaning edtNomeFantasia has text. In the second case the customer is saved first, and the handler behind BtnContato probably does that already or will need to, which I still have to check.

I gate BtnContato with its own concedido check, so permissions keep priority, and I deliberately leave out the "contacts exist" condition that the other two buttons use. Adding a contact must work on an empty grid. A test should confirm that the button is disabled with no id and an empty fantasy name, enabled once a name is typed or a record is loaded, and disabled whenever concedido denies it. BotoesContatoEndereco probably also needs to run when the name text changes, which I need to check.